Each frame, scene updating does more work than it needs to. Every animation binding searches its spline's keys from scratch, even though music time mostly moves forward a little between frames. Every drawn instance also gets its world matrix copied into a separate list, although that matrix has already been computed. I want the per-frame update to be cheaper and still give exactly the same node transforms and instance matrices as now. That has to hold when the music jumps backwards or forwards, goes past either end of a spline, or hits a NaN time.

Today `animate_nodes` walks every binding of every animation and calls `sample_clamped(spline, t)`, which looks up the key segment for `t` without any memory of the previous frame. `build_instances` goes through each range's index-list entries, makes sure the node's world matrix is computed in `WorldMatrices`, and then appends a full `glm::mat4` copy to `instance_transforms`. `local_matrix` is defined out of line in the source file, so each world product pays for a call.

Playback is almost always monotonic, so a binding usually samples the same segment as last frame or the one after it. A full search every time is wasted work. I want each binding to remember the segment it used last. The spline sampler can then take that as a starting guess and check it cheaply before falling back. The animations come in as a const span, so the memory cannot live inside them. Instead `animate_nodes` takes a caller-owned `std::vector<size_t>` of cursors, one per binding in animation-then-binding order. It resizes the vector to the total binding count on each call. If the set of animations changes, a stale cursor is only a bad guess, never a wrong answer, as long as the sampler treats the cursor purely as a hint. That hint-only rule is the whole correctness argument. The result must be bit-identical to the search whatever the cursor holds, including 0, a value past the key count, or `SIZE_MAX`.

For instances, copying 64 bytes per entry into a second list is pointless when `worlds.matrices` already holds the value for the rest of the frame. I would rather record the node index for each instance and let consumers read `worlds[nodes[i]]`. A small view pairing the node indices with the world matrices describes that. I am also moving `local_matrix` inline into the header so the compiler can keep it in registers on its way into the world product.

The edge cases I need to cover are these. Music seeking backwards must land in the earlier segment, not the one the cursor points to. Keys sharing a time need care, and so does a CatmullRom segment with no neighbours. Times before the first key and after the last key must still clamp. A NaN time or NaN key must still give no value, so that the "no value" fatal in `animate_nodes` still fires. The out-of-bounds checks for node and spline indices must still stop the program with the same messages before any cursor is used.

Beyond the animation code, the frame lists have to own the cursor vector and the instance-node vector so their capacity is reused, and `clear_scene` must empty the node list. The renderer's upload path probably reads `instance_transforms` today. It needs a look so it fetches matrices through the node indices, and `DrawRecord::first_instance` now indexes that node list.

In these tests, every `animate_nodes` call passes a cursor vector. Reusing the same vector after popping an animation checks that resizing works. `build_instances` should produce the node list {1, 1, 2, 1, 1}, and the expected translations should now be checked in `worlds.matrices` rather than in copies. In the `update_scene` test I add a jump from 9.5 to 0.5 and expect translation 0.5, which pins the seek-back case. In the spline tests, the cursor-based sample must match the plain search bit for bit across a range of times from many starting cursors.